When a post has to finish a change that another run left unfinished, it stops honouring the caller's patience. A post that must not give up can still abandon the job. One example is a row that records a payment the platform already made. If something like the ERP's re-indexing holds the index lock, or a record lock, past the usual few-second wait, the post gives up after that wait and writes nothing. Finishing a leftover note should wait the same way every other lock wait does: the usual timeout, the window kept responsive, and the caller's patience honoured.

Table's record-lock wait, `waitForLock(file, recordNumber, bool wait)`, is its own loop. It has a fixed five-second deadline when asked to wait and none otherwise, retries every 5 ms, and calls `seams::waitingOnOthers()` every 40 ms. It has no notion of patience. StructuralIndex has a near-identical `waitFor` with a 2 ms retry that does accept a patience callback and keeps extending by a 100 ms slice while it answers true. `finishNotedPost` takes the header lock, the row lock and the index lock, in that order. It calls the Table loop for the first two and `index->lock()` with no argument for the third. None of the three can see `m_lockPatience`, so a post meant to be patient gives up as soon as another program holds any of them past the normal wait.

Rather than bolt patience onto a second copy of the loop, I want one shared wait in its own header. It holds the timeout constant, the alive slice and the patience extension. StructuralIndex and Table both call it. Table's function becomes `waitForRecordLock(file, recordNumber, milliseconds wait, patience = {})` and just wraps `tryLockByte(recordLockOffset(...))` in a lambda. The rename keeps it from clashing with the shared `waitForLock`. Its header declaration needs `<chrono>`, and the local timing constants and `<thread>` go away in both files.

`lockHeader` keeps its bool parameter and maps it to `kLockWait` or zero milliseconds. With a zero wait, the deadline has already passed when the first attempt fails, so I need to check that the shared loop still returns false at once there when no patience is given. The retry interval changes from 5 ms to whatever the shared loop uses, probably 2 ms, which is harmless. In `finishNotedPost`, the header and row waits pass `kLockWait, m_lockPatience`, and `index->lock(m_lockPatience)` gets it too. While I'm there, the duplicated "unfinished change" message becomes one helper.

A test should crash a post partway so a note is left behind. It then has an outside handle hold the CDX lock byte and posts with patience. The assertion is that the post keeps waiting past the usual limit and finishes once the lock is released. The other side should be pinned too: without patience, the post gives up and writes nothing.